Test cases in this fixture that check a request fails each repeat the same steps. They collect one completion, confirm it is the expected request, then compare its error group, code and sometimes sub-code. The repetition is noisy and easy to get subtly wrong. A single concise way to assert "this request came back alone, failed with this error" is wanted.

The fixture already has `collect`, which waits for a number of completions within a timeout and records them in `taken_`. It also has `eventually` for polling. Tests checking a failure probably call `collect(1, ...)`, assert the size, compare the pointer, and then check `errGroup`, `errCode` and maybe `errSub` by hand. I want one protected helper that does exactly that sequence. It takes the request, group, code, an optional sub (a `std::optional<uint32_t>`, left unchecked when empty) and a timeout defaulting to 5000 ms, matching `eventually`.

Group and code are compared as one pair, so a mismatch prints both values together. The size check uses ASSERT_EQ so the test never indexes an empty result. Because ASSERT returns from a void helper, not from the test, callers may need to check for fatal failures. The existing failure checks then need to switch to the helper. The tests should keep proving that exactly one completion arrives and that the right triple is reported.